The unit test WithoutInstalledLookupsNamesAreIgnored assumes no unit-model lookups are installed, but it never ensures that. If earlier tests or database-loading setup install lookups, it can fail or pass depending on order. It should run with no lookups and leave global state as it found it.

The test builds a metre unit, adds the "SI" system and the "kilo" prefix, then expects getUnitSystems() and getUnitPrefixes() to be empty and isValidUnitSystemName(u"SI") to be false. All of that only holds when no UnitModelLookup hooks are active. The test relies on global state it doesn't control. The surrounding work moves builtin loading of UnitDatabase to a file-based SQL loader, and it probably makes it more likely that something installs lookups earlier in the same test binary. A neighbouring test (SystemsAndPrefixesResolvedThroughTheLookups) clearly works with installed lookups too.

UnitModelLookup::install hands back the hooks it replaces, so I install an empty Hooks at the start, keep what it returns, and reinstall it at the end. Later tests then see whatever was there before. I use plain install calls rather than a scoped guard. The checks are EXPECT_* macros, which don't return early, so the restore still runs when an expectation fails. An exception thrown mid-test would skip the restore, and I accept that. The test should still prove that, with lookups cleared, names are ignored and SI is not a valid system name.